When the counter table holds several rows for one key, drawing a new number restarts at 1 in a new row, not continuing from the largest counter. A new health declaration can also get a number that another program has already given to a stored declaration. Two declarations with one number share their answers, so new declarations must get numbers no stored declaration uses.

Today NextSequenceNumber continues from the counter only when exactly one FIELDCOUNTERS row matches the key. With none, or with several, it starts at 1 in a new row. Duplicate rows are kept by the journal system's own tools, so I leave them in place. Instead I take the largest COUNTER among them and move it on in the row that holds it. Rows identical in every column cannot be told apart, so all rows holding the largest value move together. The UPDATE only matches where COUNTER still equals that largest value, or is NULL when every counter is NULL. If another workstation has drawn in the meantime, zero rows are affected and the attempt fails through the usual retry path.

For declarations, I wrap the same drawing logic with a check against PATHALSODEK.LOPNR. A number already in use is spent, with the counter staying past it, and counts as one of the kCounterAttempts. There is no pause before the next try, because waiting does not free a number. chooseDeclaration has to switch to the new declaration call. Tests should cover duplicate counter rows, NULL counters and blank-padded CHAR name columns, and a declaration number that another program has already taken.